The simulated USB test suites each carry their own way of sending a request down a device stack. One keeps a send-once request object with a completion routine. Another allocates an IRP by hand with a local outcome struct. A third hand-writes power IRPs with an ad-hoc completion callback. The little-endian byte reader is also private to one test. These copies drift apart, and new tests have to pick one to copy. I want one shared helper for sending any major/minor request and observing its completion, plus a shared byte reader, in the stream driver test header so every suite uses the same pieces.

Right now the bus test file has a `SentRequest` class. It allocates an IRP sized to a stack, sets a completion routine that records done and status, and returns STATUS_MORE_PROCESSING_REQUIRED so the sender keeps ownership. Its destructor frees the IRP. It only knows internal device controls, through a `prepare` helper that hardcodes `io::major::InternalDeviceControl`. `DriverDevice::send` in the stream driver repeats the same pattern with a local `Outcome` and `noteOutcome`, and frees the IRP by hand. The identity test does it a third time with a `keep` callback. The isochronous test owns its own `readLittleEndian`.

I'll move `SentRequest` into the shared stream driver header, inside `usbsimtest` and ahead of `DriverDevice`, so `DriverDevice` can use it. To cover power and PnP requests as well as internal controls, the core `send` takes a major, a minor and a whole `Parameters` value. The two internal-control overloads build a zeroed `Parameters` and forward with minor 0. I prefer that to keeping `prepare` and adding more special cases. The old internal-control path only set the fields it needed, so the forwarded parameters now begin zeroed. Tests should not notice, but it is a small difference. `readLittleEndian` moves beside it as an inline function.

`DriverDevice::send` has to preset ioStatus to STATUS_NOT_SUPPORTED before sending, so a request that nobody answers reports that status. I do it through `irp()`. Then `DriverDevice::send` settles the clock, checks `done()` and returns `status()`. The destructor takes over the free, so nothing leaks when the check path is hit. The bus test file drops its copy and includes the header. Its `BusStack` probably moves onto `DriverDevice`, so the attach and detach in its constructor and destructor go away. The identity test's power loop can go through a `StreamWorld` driver's `send`. The isochronous test takes the reader with a using-declaration.

Tests should pin down that device power SetPower succeeds in D3, D2 and D0 through the shared path. They should also check that internal controls submitted through `BusStack` still pend within the call and later complete with the bus's status. The feedback rate decoding should read the same as before.